When the document's table changes, the compare panel rebuilds the whole comparison against the other file. That happens even for an edit to one or a few units in place. On every edit this redoes work for every unit. Only the units that changed should be compared again, and the result must still match a full comparison.

Today CComparePanel::documentChanged calls recompare() for any change to the compared game. That runs compare() over every common unit, diffing bytes for each unit that is not saved-equal and rendering value text for each field that differs. The per-unit work sits inline in the loop in compare(), so I first pull it out into a diffUnit helper that returns the difference of unit i, or nothing. compare() keeps using it, and a range update can use it too. The header gets two UpdateComparison overloads, one for Pg2 tables and one for Peg tables. An update drops the entries of `changed` that fall in first..first+count-1, diffs those units again, and keeps `changed` ordered by unit.

If the counts no longer match oursCount and theirsCount, because units were added or removed, the update returns false and leaves the comparison alone. The panel then falls back to recompare(). The panel should only try an update when the change scope is Units and the table exists. I also split out showComparison so the model and text refresh without recomputing. A test should randomly edit, revert and rename ranges, then check the updated comparison against a fresh full one. It should also check that a changed count is refused.